The level select for a player's own pack decides which levels are playable with its own reading of the level files, and that disagrees with what play actually loads. A file cut short inside the object grid is greyed out even when the part that is there holds the player's start. Play would load that same file, filling what is missing with zeros, and find the start. A level should be offered exactly when loading it for play gives a level with a start, so the select and play never disagree about a file.

Today `ScanPackLevels` opens each pack level file with `plat::ReadFile` and hands the stream to `HoldsPlayerStart`. That function seeks to `3 * play::kGridBytes`, requires a full `kGridBytes` read of the object grid, and assembles little-endian 32-bit words looking for `play::kObjStart`. Any short read means "not playable". The loader takes a different path. It checks for a plain file, opens it and runs `DecodeLevel`, which per the intended behaviour leaves zeros where the file stops. So a file truncated after the start is rejected by the select even though play finds the start. The root problem is a second, hand-written decoder that can drift from the real one.

Rather than patch the byte scan to accept partial grids, I want the select to use the loader itself. The loader's open-and-decode step becomes a function taking a pack, a level number and a destination `LevelData`, returning false when there is no usable file. `LoadLevel` then calls it for the live `Level`, and the scan calls it for a scratch level and searches `ObjectGrid` for `kObjStart`. Missing files, folders and unopenable files all fall out of that one presence check and open. `LevelData` is probably large, so I allocate it once on the heap and reuse it across all levels. That reuse only works if `DecodeLevel` fully resets its target, zeros included, and I still need to confirm that so one level's start cannot leak into the next. The scan no longer touches streams directly, so the platform file include and `<cstdint>` go.

The test should keep every existing case and flip the one cut inside the object grid after its start to playable. It should also add a cut before the start, which must stay unplayable.